The trades table that a run hands back has no column for what a position was worth when its trade record ended. The value is used inside the ledger to work out the trade's pnl, but it is never exposed. So users cannot tell a trade that really exited (worth nothing at its end) from one still open at the last close, or see the value the pnl was measured against. The wanted outcome is a new per-trade column, `end_value`, filled for every trade row alongside the existing columns.

Today `Ledger::close_record` receives `end_value` and uses it only inside the pnl expression, `(rec.flows + end_value) - rec.start_value`. After that it is thrown away. The `TradeRow` it builds carries entry notional, sold, price, pnl, costs, financing, entry value, sid, the flip flag, four NaN ruin fields, and the execution cost parts up to `capped`. `put_trade_columns` then copies those into numpy columns, named in the order of `kLedgerTrades`. The ending value is one of the inputs to pnl that users cannot recover from the table.

The plan is to carry the value through rather than rebuild it later. The header's `TradeRow` gets a trailing `double end_value`. Its comment says it is 0 after an exit and the last close's value if the trade is still open. Because `TradeRow` is aggregate-initialised by position, I put `end_value` last in the brace list in `close_record`, after `rec.capped`. That matches the member order. Any other place that builds a `TradeRow` by brace list probably needs a look too, because a missing trailing member would quietly be value-initialised to 0. A user could try to work the value out as pnl minus flows plus start value, but flows and start value are not in the table either. Storing it is the honest route.

On the Python side there are three parallel lists, and all must change in step. "end_value" is appended to `kLedgerTrades`. A new `end_value` double pointer is declared. A `NPY_DOUBLE` column is appended at the same position in `columns`. The fill loop gets one more assignment. The existing `static_assert` comparing the sizes of `columns` and `kLedgerTrades` catches a count mismatch, but not a position mismatch. That is why I append at the end of both lists, which keeps every existing column in place. Ruin-time trades keep their own ruin fields. `end_value` reports the value at the record's real close, not at the ruin.

A test should check three things. A plain exit gives `end_value` equal to 0. A position still held at the final row gives that row's value. Any NaN the value carries stays NaN. For each trade, pnl should equal flows plus `end_value` minus start value. The test should also confirm the column is float, sits in the dict under "end_value", and has the same length as the other trade columns.